When the explorer runs on the terrain editor, nothing shows whether the brush ever painted. Without OpenGL, strokes and fills can run for the whole session and never change the detail map, and the run still passes. The summary should report the brush's work, and a long run in which none of it changed the detail map should fail.

Right now the summary in Explorer::Run prints the round-trip probe counts and the overall action line, and that is all. A run with target "mesh" can end cleanly even though the brush never landed on the mesh. Without GL, Tick picks the brush point from the pointer while pointerPicking is on, and a quick tap whose release arrives in the same frame still paints its dab or runs its fill. The editor now keeps per-editor counts in brushCounts, and NoteUndoFloor adds them into brushDone through CountBrushWork. CountBrushWork resets its baseline when the editor changes or a count goes down, for example a new editor at the address of a closed one.

What's left is reporting. For the mesh target I print strokes and fills, each with how many changed the map. I fail only when actionsRun is at least 1000 and neither strokesChanged nor fillsChanged is nonzero. That threshold keeps short runs, which may reasonably never paint, from failing. A test should pin this down: a long headless mesh run must report nonzero changed counts, and if pointer picking is turned off, the same run must fail with this message.